The volume list shows entries nobody picks. On a typical Linux desktop it offers memory-backed tmpfs mounts such as /run and /dev/shm. Inside containers and sandboxes it also lists overlay layers of the image. Meanwhile the user's home directory, where most files are added from or extracted to, has no entry of its own and must be reached by walking down from "/". The list should show "/" first, then the home directory, then only real storage. Anything dropped from the list should still be reachable from "/".

Today `selectVolumes` always starts with "/" and then adds each mount that is ready, is a directory, has a root path, and is not rejected by `isPseudoFileSystem`. That filter only knows kernel interfaces, container plumbing and package images. So tmpfs, and the overlay-style filesystems a container or sandbox puts over its image (overlay, aufs, shiftfs, fuse.fuse-overlayfs), pass through as volumes. They are clutter: their contents are either scratch space or the same tree "/" already gives. I'll add them to the pseudo set rather than write a separate rule. The comment should say plainly that whatever lies under "/" is still reachable there.

For the home directory I'd rather not probe the environment inside the selection. `selectVolumes` takes the home path as a parameter, and `volumes()` passes `QDir::homePath()`. That keeps the logic testable with made-up mount lists. I clean the path with `QDir::cleanPath` so a trailing slash or doubled separators don't matter. I skip it when it is empty or when it cleans to "/", since "/" is already first. Home then always sits second.

One edge case needs a look: home may itself be a mount point that passes the filter. I still have to check whether the rest of the loop drops a mount whose root path is already in the list; otherwise it shows up twice. Probably also worth checking is how `volumeIndexOf` picks a volume once home and "/" both contain a path. Tests should pin several things: tmpfs and overlay mounts are excluded, home comes right after "/", an empty or "/" home adds nothing, and a home path with a trailing slash is normalised. Every existing caller of `selectVolumes` must pass the new argument.